The text-style test file does not match the project's automatic code formatting. Running the formatter over it rewrites a lot of it, and the same is true of several other test files. Those formatting-only rewrites then get mixed into unrelated changes, which makes reviews noisy and breaks any check that requires the formatter to report no changes. I want the test sources brought into the formatter's canonical layout without changing any test name, data value or behaviour, so the formatter leaves them untouched from now on.

The data functions in this file were laid out by hand. In tokens_data, styledTexts_data, replaceRules_data, replaceOnTargetColumn_data and refusals_data, most QTest::newRow calls stream a whole row of values with `<<` on one line. Some of those lines run past the width the formatter enforces, such as the row about letters beyond ASCII being word characters and the "status field" refusal message. The formatter also treats a `<<` chain differently when two string literals sit next to each other. It puts each such literal on its own continuation line, aligned under the first `<<`. The hand layout ignores that rule, so every time the formatter runs it produces a large diff.

The fix is to accept the formatter's output as it is. Two other options come to mind. I could wrap these blocks in regions where formatting is switched off, or I could change the formatter configuration so it keeps compact `<<` chains. Both would leave the test file as an exception to the project's style, and the configuration change would also affect every other file. The same kind of reflow is needed in the project-file tests, the compare tests and the SQL generation tests, so the consistent choice is to let the formatter decide the layout everywhere. The replaceRules_data rows become tall stacks of one literal per line. That is less compact but still readable, because each row keeps its column order.

The formatter's literal-breaking rule has a visible effect on mixed rows. In replaceOnTargetColumn_data, the string literals for find, with and options each get their own line. The QStringList of expected values stays on the same line as the last literal, because that pair is not two adjacent literals. In refusals_data, even the "no focused column" row with two empty strings gets split. I accept these results as they are and do not hand-tune them, because any hand tuning would just be reverted on the next formatter run.

The main risk is changing content by accident while lines are being moved. Every row name has to stay exactly the same, because QTest uses row names to select data tags and print results. Each row must keep the same number of values in the same order as its addColumn declarations. The literals with `\u00DF` and `\u00FC` escapes inside QString::fromUtf8 must keep their escapes unchanged. The inline comments after addColumn, describing the B, E, M and C options, stay where they are. No literal may be merged with or split from another, since adjacent string literals would silently concatenate.

Nothing outside formatting has to change. The production code and the test logic in the non-data functions stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is formatter-clean at once rather than piece by piece.

For verification, the full test suite should pass with the same data tags as before, since this change is not meant to alter any behaviour. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real property I want to lock in, probably through whatever format check the build or review process already runs.